Every unit carries its own private helper for turning GBK bytes into a QString, and tree boxes also carry one for the reverse. Each unit's message handler also repeats the same handling for focus gained, focus lost and final destruction. The window unit is one of these. The copies can drift apart, and each has to get the "handler destroyed the window" case right on its own. Caption text in windows should be decoded the same way as everywhere else. Focus events and the destroyed report should behave identically across units, including when an event handler closes the window.

The window unit has an anonymous-namespace FromGbk that wraps platform::GbkToUtf16 into a QString. It uses it when the caption is set at construction and when the caption property is written. Its WindowProc fires common_event::kFocusGained on kSetFocus and then calls RestoreFocus only if IsAlive() still holds. It fires kFocusLost on kKillFocus and calls ReportDestroyed on kFinalDestroy. Buttons, labels and tree boxes have the same copies. Only the tree box, which also needs ToGbk, has the reverse direction. I'm moving the conversions into platform/gui/gbk_qstring.h as gui::QStringOfGbk and gui::GbkOfQString, and routing the shared messages through one HandleCommonMessage(*this, message) call at the top of each WindowProc.

That call has to come before the switch. If it returns false, WindowProc returns 0 straight away. This keeps the old IsAlive guard: when a focus-gained handler destroys the window, RestoreFocus must not run. With the guard in the helper, the kSetFocus case here shrinks to a bare RestoreFocus, and the kKillFocus and kFinalDestroy cases go away. I could have kept a per-unit switch and only shared the event firing, but then every unit would still need its own liveness check. Putting the early return in the helper makes the rule the same for all units. I still need to confirm what the helper returns after kFinalDestroy, and that the window-specific work on other messages (move, activation, show, destroying, commands) is unaffected by running it first.

The unit files no longer include platform/core/code_page.h directly. Tests should check four things. Focus gained and lost each fire exactly once per transition for a window. A window closed from its focus-gained handler does not crash or touch focus afterward. The destroyed report arrives once. A GBK caption round-trips to the same QString the old helper produced.